Every file that registers published classes has to include windows.h first. Otherwise the Win32 RegisterClass macro renames the registry template in some places and not in others, and the build breaks in ways that depend on include order. Registration should work no matter what is included, or in what order.

The registry template is called RegisterClass. Windows headers define a macro with that exact name, which expands to RegisterClassA or RegisterClassW. Any translation unit that pulls in windows.h before the registry header therefore has its template declaration and its calls renamed, while units without it keep the real name. The workaround so far is a comment telling people to include windows.h first, so both sides get renamed alike. That rule is fragile, and tests and skin-data registration carry it as boilerplate. Undefining the macro is no better, because Windows code that really calls the Win32 RegisterClass would break.

I want to rename the template to RegisterPublishedClass in the header, its doc comments, and every caller: dialogs, components, skin data, extended controls, the gadget fixtures and the registry tests. After that the forced windows.h includes and their comments can go. The signature and the behaviour for already-registered classes stay the same. Existing tests should still show that registering twice returns the first registration and that a missing base or a name clash throws EClassError. The remaining work is to grep the whole tree for any caller still using the old name.